Opening a damaged file or a non-project file, such as a binary or a text file with no [Project] section, gives an empty project today instead of an error. A project that a text editor re-saved as "Unicode" (UTF-16 with a byte-order mark) is read as garbage. I want UTF-16 projects read properly and anything that is not a project refused with a clear "damaged" message. Separately, the project windows need to know whether a file sits inside the project's folder, so names can be shown sensibly.

Right now DecodeProjectBytes skips a UTF-8 mark. It takes valid UTF-8 as is and treats everything else as code page 1250. A UTF-16 file therefore becomes NUL-riddled 1250 text. ReadProjectFile then hands whatever comes out to ParseProjectText. That parser tolerates nearly anything, so it never fails, and the user gets an empty project with no sign that anything went wrong. So I will check for an FF FE or FE FF mark first and decode those files as UTF-16. The program-file decoder probably already handles both byte orders, so I can reuse it, turn its lines into UTF-8 and end each with CRLF.

Next I want a gate before parsing, IsProjectText. It requires the text to have no NUL character and to contain a line that, once trimmed, is a [Project] header, with the name compared without regard to case and allowed to carry inner spaces. I could put this check inside ParseProjectText, but that function is also used on text that is known to be good. A separate predicate is easier to test and leaves the parser unchanged. When the check fails, ReadProjectFile reports MsgProjectDamaged, and the header comment should say so. The caller that opens projects can then add that message to what the user sees.

The tests should pin down these cases. Text written by ProjectText passes. A header with spaces and in upper case passes. A [Project] header after comments and other sections passes. Empty text fails. Text with only [Files] fails. Text where [Project] appears only inside a comment or inside a value fails. [Projects] fails. Text with an embedded NUL fails. Both byte orders of UTF-16 should decode, including a non-ASCII letter.

I will also declare LiesInProjectFolder, for the code that works out shown names. RecordedNameFor already gives a relative path exactly when the file lies in the project folder or below. So the new function is true when that result is non-empty and does not start with '/'. This does not repeat the path logic.